When the command-line lister meets a failure it did not foresee, it names the skipped path with a cause. Today it gets that cause by scraping the text of the window's error box. It should get the failure itself, as the procedure met it: where it happened and what it was. That way the command line reports it plainly and cannot break if the box's wording changes.

Today ErrorReport::show always goes through the Application Error box on Dialogs. The batch lister fakes a Dialogs whose messageBox cuts the first "\r\n" line off the box text and treats it as the cause. That ties the command line to the box's layout and to the screenshot request appended after the cause. It also means the location and statement number are only available as formatted text. I want ErrorReport to hold an optional callback that takes the location, the line number and the description. When that callback is set, a failure should go to it as it is, instead of the box. The alternative is to keep parsing messageBox text, and that stays fragile.

This header only declares the sink type, a setter and the member. The code that picks the sink over the box inside show still needs writing in the source file. It should leave the box alone when no sink is set. The lister can then use a Dialogs that shows nothing and do the description.simplified() itself. A test should show that, with a sink set, a failing step calls it with the location, line and description, and shows no box. With no sink set, the box should still appear.